The screen-mode system variable (row 138) only ever reports windowed (0) or full screen (2), because the window's maximised state is not tracked. Writing the variable goes through a placeholder engine seam that does nothing real. The window-scale percentage write measures the desktop through another seam that the placeholders answer with zero. The screen mode should read back and switch among window, maximised and full screen, matching what F4 and F11 do. The scale write should fit the desktop's real usable area.

Right now ScreenMode returns 2 when gWindowModeFlag is 0 or below and 0 in every other case, so a maximised window reads the same as a plain one. Writing row 138 calls gEngineSeams.setWindowMode, and WindowScalePercentWrite sizes against gEngineSeams.desktopSize. The placeholder seams make both of these do nothing: the mode write is ignored, and the desktop measures 0 by 0, which skips the fit clamp so only the 25% minimum applies. The F4 and F11 keys are getting real window switching with a tracked gWindowMaximized, so the variable should go through the same path and not a seam of its own. I will drop both seams and call SwitchScreenMode from state/window_switch.h, which is the same logic the keys use. For the size I will read PlatformGetDesktopUsableSize directly. ScreenMode then returns 1 when gWindowMaximized is 1, and full screen still takes priority.

The placeholder table and the recording seams in the variables test helper lose desktopSize and setWindowMode, along with the desktop fields in SeamLog. ApplyMousePointerVisibility still runs after the switch. Tests should check three things. Writing 1 maximises. Writing 0 from maximised restores scale 1, while a plain window keeps its scale. Writing 2 and then 0 goes into full screen and back to windowed, and reading row 138 follows each step. It is probably worth a test that the scale percentage is clamped to the usable desktop size reported by the headless platform.